The GTK host decides where the app's resources live by assuming they sit next to the executable, via /proc/self/exe. That does not hold for every way the program is installed or run. The host should find the resource folder with the same lookup the provisioning code uses, so both always agree on where resources are.

Right now GtkHost::resource_dir() reads the /proc/self/exe symlink and returns that path's parent. If reading the link fails, it returns an error text starting with "resource folder: /proc/self/exe:". That hardwires the layout to "resources next to the binary" inside the GTK host. Provisioning also needs to locate shipped files, for example the wheels directory that install_shipped_wheels walks. Keeping two separate lookups invites them to drift apart.

So I will have resource_dir() return provision::find_resource_dir_of_running_program() directly and include provision/resource_dir.hpp. I will not copy the /proc logic into a second place. The shared function probably returns the same std::expected<path, string> type, but I still need to check that, and also whether its error messages still mention /proc/self/exe. The build also has to link the host against the provision code. A test should pin down that the host's answer matches the provisioning answer for the running binary.